The benchmark's allocs/req counter keeps charging our HTTP/2 decoder for the header maps it builds for every request. The application never hands a finished head back, so nothing can be reused. The benchmark should hand each head back when it is done with it, the way nghttp2's application releases its field buffers. Then the decoder's per-request allocation count in the timed rounds can stay at 0.

Right now `Ours::complete` tallies the stream and then either responds (server side) or takes the other branch, but the decoded head's `fields` map just dies with the stream. So every new head means a fresh map allocation that is attributed to `dec`, and the header comment even lists "header maps" as an expected cost. The comparison with nghttp2 is lopsided, because there the application returns its buffers. Once the application returns the map, the decoder can reuse its storage, and `dec` should read 0 just like `state`.

I move the map into `recv.recycle(...)` right after the tally, so the body accounting still sees the stream. I do it under `decoder_mu`, since the decoder may be in use on another thread. The `As as(kOursDecode)` scope keeps any allocation that happens in there on the decoder's account. The map has to be moved out before `respond(s)`, and I still need to check that `respond` does not read `s->head.fields` afterwards. The comment at the top also needs updating: `dec` and `state` must both stay 0. The way to check this is that allocs/req for `dec` reads 0 after warmup in the timed rounds.